The calibration dialog and its error message cannot be translated. Every caption, column header, button label, hint and message in the dialog is a fixed Russian string, so an English-language run still shows Russian here. The error box when a factor cannot be computed also carries its own hard-coded "Сигмалит" title instead of the application title the rest of the program uses. The program is moving towards an English interface, and this dialog should follow the chosen language like the save dialog, input menu and help do. The Russian text should stay the source wording.

Right now the Kalibr constructor builds every visible string with QStringLiteral. That covers the window title "Калибровка", the three column headers, the per-row "Канал %1" label, the "Рассчитать" and "Номинал" buttons, the two-line hint about feeding a known signal, and the "Отмена" text forced onto the Cancel button of the QDialogButtonBox. FromKnown uses the same kind of literal for its exclamation box when no factor comes out, and passes a literal "Сигмалит" as the title. None of these strings go through Qt's translation lookup, so a translation file cannot reach them and the dialog stays Russian whatever language is chosen.

The fix is to run each user-facing string through tr(). Kalibr is a QDialog, so tr() is already available and the strings land in the Kalibr context. Other parts of the program are getting the same treatment: the save dialog and the input tool switch to tr(), and the help page code uses QCoreApplication::translate with a "Help" context because it is a namespace and has no QObject. Here tr() is the natural choice.

For the message box title I'll use Language::AppTitle() from platform/language.h. The save dialog and input tool are dropping their local kTitle constants in favour of it, so the application name can be localized in one place. That means including platform/language.h here. I could keep a literal and wrap it in tr(), but then "Сигмалит" would need a separate translation entry in each context.

Some strings must stay as QStringLiteral. The object names ("Factor%1", "Known%1", "FromKnown%1", "Kalibr") are identifiers, and tests or lookups probably depend on them. Translating them would break those lookups silently. For "Канал %1", the .arg() has to be applied to the translated string and not before it, so the placeholder survives into the translation. The hint is two adjacent literals inside tr(). Those concatenate at compile time, so lupdate sees one message and that is fine. Its continuation line's indentation was aligned to the old QStringLiteral call and should probably be re-aligned for the shorter tr(. The guillemets around «Рассчитать» in the hint refer to the button. A translator has to keep the two consistent, which is worth a translator comment if the translation workflow supports one.

There is also the source encoding. tr() takes a const char* and assumes UTF-8 in Qt 5.x and later, and the file already holds UTF-8 Cyrillic, so the Russian text should still show unchanged when no translator is installed. Still, I should check which Qt version the build targets. I also need to confirm that the translation sources (the .ts files and lupdate inputs) include this file, or the new strings will never be extracted. Kalibr's header needs Q_OBJECT for the context name to be right. It probably has it already, but I should check.

A test should pin down behaviour that doesn't change. With no translator loaded, the window title, headers and button texts should still read in Russian exactly as before. The object names Factor1/Factor2, Known1/Known2 and FromKnown1/FromKnown2 should still resolve. FromKnown should still return false, and set nothing, for a non-positive or unparsable known value. If the test setup can install a translator, a small check that the title changes under an English translation, and that the message box title equals Language::AppTitle(), would confirm the strings are now reachable.